Saving a person in a large chapter gets slow because the duplicate-name check looks at too many rows. I want the check to stay cheap there and still catch every case-insensitive match, including a stored name with non-ASCII letters that folds to the same letters as a new plain-ASCII name.

At present, `checkDuplicateName` asks the engine for every row whose `WholeName` has the same length in characters. It keeps a row if the new name is not plain, if the lowercase forms match, or if the stored name globs as holding a character outside space to tilde. It then compares the survivors with `Qt::CaseInsensitive`. The only index is on the length, so the `or` and the glob mean that in a big table every name of that length gets walked.

I plan to split the query in two. For a new name of ASCII characters alone, one query matches `lower(WholeName) = lower(?)`, and a second fetches the wide names, those with more bytes than characters, of the same length. Each query gets its own expression index. A non-ASCII new name still reads every name of its length. The risk of the ASCII path is that SQLite's `lower` only folds ASCII, so a stored name like "Kim" written with the Kelvin sign would slip past the first query. It has to come in through the wide query, where Qt folds it to "k". The test should pin exactly that case: a Kelvin-sign member, and a new application named "kim" that is refused.